The workbench has a new window for grading a whole class, opened by a "grade class" command in the main window, but the language checks know nothing about it. A shipped language file could lack its captions, dialog titles or file filter, or carry a filter that does not split into its entries, and no test would fail. I want the language checks to cover this window and its main-window command like every other window, so that each shipped language is held to translating them fully and a broken entry is caught before release.

Today WorkbenchKeys lists, per form, the keys every shipped language must provide. The main window's list ends with the growth command's caption and hint, and frmGrowth has its control captions plus a few titles, filters and items. Nothing mentions the grading window or its command, so its translations go unchecked. The ShippedLanguage tests read each language's values and check that lists and filters parse whole, and WindowCases builds every window to compare its live texts against the language, with a set of label names that get special treatment, probably those the window fills at run time.

The fix follows the pattern already used for frmGrowth rather than anything new. The main window gains the caption and hint of actGradeClass, next to the growth command. A new frmGrading entry goes through the Keys helper with "Caption" for the form and its controls: lblCases, btnCases, lblFolder, btnFolder, btnGrade, btnStop, btnSaveHtml, btnSaveCsv and btnClose. The non-caption keys opdCases.Title, opdCases.Filter, opdFolder.Title and svdReport.Title are added by hand. I could test the grading window in its own file, but then a language file would pass the shared checks while missing these keys, and that is the gap I want closed.

The filter deserves its own check in ListsAndFiltersReadWhole. A filter with a stray separator would still be present as a key but would split wrongly, so I pin FilterToNameFilters of frmGrading's opdCases.Filter to two entries, the same way the growth compare filter is pinned. For WindowCases I add frmGrading, built with TfrmGrading, and name lblProgress and lblStatus in the label set, since the window probably rewrites those while grading. That needs frm_Grading.h included beside the other window headers.

Elsewhere, actGradeClass needs an enabling row. It stays enabled in any state, since grading happens in child processes and leaves the window's own run alone. The test host's ChooseFiles also becomes scriptable instead of always cancelling, which grading tests elsewhere will probably rely on. Every shipped language file must also gain the new keys, or the parameterised tests here will fail for that language. That failure is the point: the test should show that each language names every grading caption and title and that its case filter splits into exactly two entries.